Opening a JACK MIDI output can be slow, and the caller has to wait for it before it can build its window. I want to start opening a named output early, in the background, so the open runs while the window is built. The later open of that same device should then use that result instead of opening again. If anything else is asked of the device first (another open, a send, a close), the early open must be undone, so no output is ever left open by accident.

Today every operation on BoundedMidiHost goes through call(), which queues a job for the host's thread and waits up to the time-out in one step. To open ahead, I split call() into post() and wait(), so a job can be queued now and waited on later. The new openAhead(name) posts an open that looks up the device by its listed name on the host's thread. It records the index it found in the job, and it returns kNotAnswering with nothing opened when the name is not listed. The pending job is kept in ahead_. openDevice() waits on it: if the index matches, it returns that job's result; otherwise it closes the device if the early open succeeded, then opens the requested one. Sends and closes go through dropAhead(). SystemMidiHost forwards openAhead to its JACK host and drops the early open when an ALSA index is requested.

The test pins down four cases. An early open taken by openDevice(1) produces a single "open 1". A mismatched index produces "open 1", "close", "open 0". A send while the early open is pending closes that device before sending. A name that is not listed opens nothing and closes nothing before the real open.